The report parameter dialog (TfrmReportesFechas) holds its own logic today: it keeps the report parameters across new option bits, chooses which SQL list each lookup box offers, and runs the OK checks. Because all of that sits inside a Qt window, none of it can be tested without building the dialog. I want that logic pulled out of the window so it can be driven with scripted dialogs, like the start, user-list and main-window flows already are. The dialog's public behaviour must stay exactly the same.

Right now the window owns the today date, a unique_ptr to TParametrosReporte and the m_sqlListas override. AsignarOpciones rebuilds the parameters while keeping the dates and hours shown so far. LlenarLista takes a raw SQL string that AsignarOpciones picks, using the override or else SQLListaUsuarios, SQLListaRoles or SQLListaArtistas. Validar is overridden on the window as the TFlujoOKCancel hook. All of these are decisions, not display, and they are buried where a test cannot reach them.

I'll follow the pattern the other windows use. A flow class derived from TFlujoOKCancel lives with TParametrosReporte in the reports logic header. It is built from Dialogos() and hoy, handed over with AsignarFlujo, and the window keeps a raw pointer to it. The flow owns the parameters, the today date and the SQL override. It rebuilds the parameters on new option bits and answers which SQL a given list should run. It also does Validar by appending the parameters' errors. I could have left the SQL choice in the window and only moved Validar, but then the override rule would still be untestable. So LlenarLista takes a TOpcionReporte and asks the flow for the SQL. The header only forward-declares the enum, as int, so the logic header doesn't have to be included. The window overrides LeerEditores to push hours, choices, weekdays and the extra check into the flow's parameters before the checks run. AsignarSQLDeListas and Parametros() become out-of-line forwarders, and the date-edit lambdas talk to the flow's parameters.

One edge case is that AsignarSQLDeListas can be called before AsignarOpciones. That is fine, because the flow stores the override right away. Tests should pin four things: dates and hours survive a change of options, an empty override falls back to each box's own list, a set override applies to every box, and Validar reports the parameters' errors.